The dialog typeface (Tahoma, falling back to DejaVu Sans) is defined twice, once for the main window's pages and again privately in the country dialog. The country dialog also carries its own white-face and blue-value palette helpers. Pages and dialogs should share one definition of this look so they cannot drift apart.

Page.cpp defines a free function, dialogFont(qreal pointSize), which is declared in Page.h with a default of 8. The page constructor uses it, and AboutPage and LinkInfoPage call it for 12- and 7-point captions. The country dialog has its own anonymous dialogFont(int, bool) with a bold flag, plus paintLikePages and showAsValue. These copy the pages' white window palette and set label text to blue. The two font functions name the same family list but take different parameters, and nothing ties them together.

I am moving the look into a small DialogStyle module under a dialogstyle namespace. It provides typeface(size, bold), applyFace, showAsValue, and styleButton for the OK button's fixed width. The Page.h declaration and the Page.cpp definition go away, and every caller switches over. I am keeping Page's own palette setup for now. The page constructor calls typeface() with no arguments, so the default size probably needs to stay 8 to match the old default. A test should check that a page's font family and point size are unchanged and that the country dialog's value labels are still blue.